Closing the duplicates screen while a removal is still running, for example while it waits on a password prompt, can hold the UI until the job finishes, and the job can still report back to a screen that is gone. Closing should return at once. The removal should finish only the copy it is working on and then touch no further copies. A stop sent before a search starts should also be respected.

Today `DuplicateRemoval::run` takes a `const std::atomic<bool>&` and checks it before each index. That flag has to belong to something that outlives the job. The screen's logic is the natural owner, so closing the screen has to wait for the job, or the job is left reading a flag that no longer exists. I want to pass a `std::stop_token` by value instead. The job then shares ownership of the stop state, and the closing side only calls `request_stop` and returns. The loop stays the same apart from checking `stop.stop_requested()` before each removal. A copy already under way still finishes and is still reported, and `freeAuthorization` still runs afterwards. Callers that never stop, such as the test helper and the Alice scenario, can pass a default `{}` token. That token never reports a stop request, so they no longer need a local atomic.

The stop-before-the-next-copy rule needs a test. I will start with four copies, queue indices 0, 1 and 2, and call `request_stop` from inside the first report. Exactly index 0 should be reported, and the tree should show only copy 0 gone, so the intact pattern is "0111". Elsewhere the view controller's close path has to stop the job without waiting and deliver nothing to the delegate. The ticks after a stopped removal and the search's stop-before-start case also need a look and tests of their own.